File > Preferences… and Help > About Strataloom do nothing today. Preferences should show the current settings. About should give the version, the licence, and where the version store is kept and how much space it takes. File-manager actions should also be able to run just the dialogs for dropped items, with no main window, and end the application once everything has been answered.

Right now AppDelegate wires the unarchive, watched-folders and quit actions, but nothing reacts to aboutAction or preferencesAction. For Preferences I'll copy the Watched Folders pattern: a QPointer member created on first use with the main window as parent, then shown, raised and activated. The one difference is that a kept dialog needs a load() call on each reopen, so it reflects settings that changed in the meantime. About is cheap, so I'll build a fresh AboutDialog each time from m_store.location(), mark it delete-on-close and open it. I'll return the dialog so a caller can get hold of it. The header also needs forward declarations for the new dialog and the new member.

For the file-manager path, the main window stays hidden. Each dialog closing would otherwise quit the application before its operation runs, so I'll turn off quit-on-last-window-closed. Instead I'll quit through a queued connection on ViewController::allItemsDone, then call processDroppedURLs. Tests should check the About text: version, GPL, store path and size, with links not counted. They should also check that a lone item shows its panel and then its message, and that the app exits after both are answered.